The QV63x device template cannot yet host the VEKQv5xx series. That scanner differs from the QV63x family in a few places. It locates a document in each side's raw lines differently, it may send magnetic samples in another order or polarity, it reads its status block and uploads its buffer in its own way, and it may need to inspect the samples once they are handed over. Today all of this is fixed inside the template. The new series should reuse the whole scan cycle and override only these points. Existing QV63x models must keep behaving, and saving files, exactly as they do now.

Today `AcquireSide` looks up `DocumentRecord(sequence)` itself. It then pulls the width, the first front or rear line and the line count straight out of the status block, using the `kRec*` offsets. `SetImageType` works out the backward flag inline as `(s == 1) != MirroredSides()`. `ReadMicr` turns the raw bytes into `sampleWords_`, optionally saves them, raises event 6, and reverses the words on a mirrored transport. `ReadStatusBlock` and `UploadDeviceBuffer` are plain members, and `Geometry` sits among the internal helpers, probably private. A derived series therefore cannot change any of these without copying the scan cycle.

I will add narrow virtual hooks whose defaults are exactly today's code. `SideRunsBackward(side)` holds the existing expression, and `SetImageType` calls it. `DocumentExtentOf(sequence, side)` returns a small width/firstLine/lineCount struct built from the status record, or nullopt. `AcquireSide` uses it and still returns 0 when there is none. `AdjustSamples` runs right after conversion. `AfterSamples` runs after `Raise(6)` and before the mirror reversal. `ReadStatusBlock` and `UploadDeviceBuffer` become virtual, and `Geometry` moves up beside the hooks so a subclass can call it. I prefer these hooks to making `AcquireSide` or `ReadMicr` virtual, because those carry the window request and decode logic. A subclass should not have to duplicate them.

There is one subtlety in the sample file. Wide samples were written from the raw `sampleBuffer_`, so any adjustment would not reach the file. I will always write `sampleWords_` as 16-bit little-endian instead. For wide data with no adjustment, that gives the same bytes as before, since the words were assembled little-endian. Narrow data was already written this way.

Alongside this, the scan configuration gains a rule for the VEKQv5xx file. It adds the scan-mode, MICR gain and AGC keys, and it drops the serial-port, double-feed, feed-solenoid and sorter keys. Tests should check the following. Default image-type flags are unchanged for both sides, mirrored and not. `AcquireSide` returns 0 without a record. The saved sample file for an unadjusted wide read is byte-identical to the raw buffer. `AdjustSamples` is seen both by the file and by event 6. `AfterSamples` receives the samples before the mirrored reversal.